Three classes each keep their own home-grown way of letting deferred callbacks notice that their owner has gone. The cloud base uses a shared atomic pointer, the custom web browser uses a shared raw pointer that it resets, and the Qt engine wrapper uses a shared bool it swaps out. All three do the same job in different ways, and every call site repeats the check. I want one shared, readable idiom for "does the object still exist" that callbacks can capture and query, with the behaviour of each class kept the same.

Today TORVZYNDashCustomCloudBase builds FSelf in its constructor as a shared_ptr to an atomic holding this, and its destructor stores nullptr into it. The deliver lambda in WireResult captures FSelf and calls load(), both when it runs work inline and when it posts to the UI thread. There it also locks a weak_ptr to the result. The web browser and the Qt engine wrapper solve the same problem with a weak_ptr to a raw pointer and a weak_ptr to a bool. Those differ only in spelling, and each caller has to know which form it is dealing with.

I'm moving these onto a Lifetime template from platform/lifetime.h. In this file FLifetime is initialised in the header with *this, so FSelf's constructor initialiser goes away. The destructor calls FLifetime.End() where it used to store nullptr. The lambda captures FLifetime.Observe() and uses Get() where it used load(). I keep the order in the destructor as it is: End comes first, before FIsDestroying is set and before CancelRequests, so anything still queued finds no component, as it does now.

The cloud base hands the observer to another thread before posting. So Lifetime probably has to keep the atomic behaviour that FSelf had, and I should check that in its implementation. The Qt wrapper also needs End in its constructor and Renew per engine, which pins down those semantics. A test should check that a posted delivery does nothing once the component is destroyed, and that it still runs while the component is alive and the result is held.